Running a project can stall the editor. Stopping a run blocks the interface until the component host ends, which can take seconds. A host that closes its channel but keeps running, or one that exits while a process it started still holds the channel open, may never be seen to end, so the run looks alive indefinitely. Sending a large plan can also block. No call should wait longer than its stated limit. Stopping should not freeze the interface, and there should be a way to end a run at once. The host's real end should be noticed even when its channel says otherwise.

Today TRunner forks the host itself and keeps a bare pid. Running() is Pid > 0 && !Over, and Reap(bool killed) takes the status once the host is gone. Start pushes the hello and the whole plan with a blocking WriteAll on the channel. Stop asks the host to stop and then waits up to StopWaitMs before killing it, so the thread that calls it (the editor's UI thread) sits there the whole time. The probe code repeats the same fork, setpgid and exec dance, so a shared process type already makes sense there too.

The underlying cause is that the runner only learns about the host's end through the channel. If the host closes its end and keeps running, nothing signals an exit. If the host exits while a child it spawned still has the descriptor, the channel never reaches end-of-file and the runner never learns of the exit. Waiting on the process rather than the pipe fixes both. So I'm moving the runner onto THostProcess, which gives Started() and EndDescriptor(). EndDescriptor is a descriptor that becomes readable when the host has ended, or -1 when the system offers none. In that case callers poll at least every THostProcess::FallbackPollMs. The runner exposes this descriptor so the controller can put a second notifier on it next to the channel's.

Stop blocks, and I could just lower its wait. That would still freeze the interface, though. Instead RequestStop sends the request and records StopDeadlineNs. Poll then either sees the end or kills the host once StopWaitMs has passed, and StopRequested() lets the controller show that a stop is under way. Stop stays for callers that really want to wait, bounded by StopWaitMs and then a kill. Abort kills the host and everything it started right away. Symmetrically, EndWaitMs (1000) bounds how long a host that announced its end or closed its channel may take to actually exit, and EndDeadlineNs tracks that moment. HostEnded replaces Reap: it drains whatever the host still wrote before reporting an unexplained end, and Kill becomes the one path for a killed host.

Writes must not block either. Send appends to Outgoing and Flush writes as much as the non-blocking channel takes now, so Poll has to keep flushing as the host reads. ChannelClosed stops any further sending and lets ReadChannel report a closed channel without treating it as the end of the host. An oversized plan is rejected in Start before anything is created, against MaxFrameBytes. I'm renaming Ended to Finished so it isn't confused with the process having ended. RowTick lets me check that each row's tick follows the previous one.

Edge cases to handle: the destructor should kill only while Running(). A kill is followed by only a short wait (KillWaitMs in the implementation), and the host is then left to be reaped later rather than blocking. errno from a failed start has to survive the closes so that fail() can report it. On the controller side, the controller's Stop becomes asynchronous with Stopped emitted later, and Abort emits Stopped at once. Everything that relied on Stop returning after the end needs a look.

Tests should pin down the following:
- a host that closes its channel and sleeps ends the run within about EndWaitMs;
- a host that exits while a spawned child keeps the descriptor is still seen as ended;
- after RequestStop, a host that ignores the request is killed after StopWaitMs and Poll reports the run over;
- Abort ends the run immediately;
- a plan larger than the pipe buffer still reaches the host;
- an oversized plan fails Start with its message;
- an out-of-order row tick is treated as a failure.